The twips-to-pixel helpers in the platform namespace use UpperCamelCase names: ScreenTwipsPerPixel, PictureScale, RoundHalfEven, TwipsToPixel and TwipsBoxToPixels. This is probably out of step with how free functions are meant to be named in the project. They should follow lowerCamelCase, and every caller, the unit tests and this fuzz harness should keep compiling and behave exactly as they do now.

Right now this fuzz harness calls platform::TwipsToPixel and platform::TwipsBoxToPixels. CheckEdge converts a single edge and returns early if the conversion throws TwipsConversionError. CheckBox converts a box and checks that each of its edges matches an independent per-edge conversion. The header and the implementation are getting lowerCamelCase names, so these calls have to be renamed along with them. Otherwise the harness stops building. The exception type TwipsConversionError keeps its name, and so does the TwipsPerPixel struct, so the catch clauses and the factors parameter stay as they are. My own namespace-local helpers, CheckEdge and CheckBox, are not part of the platform API, so I leave their names alone.

This is a pure rename. The rounding, the offset handling and the throw conditions do not change, so the fuzz assertions should hold exactly as they did before. The other callers need a look too: the unit tests, anything using screenTwipsPerPixel or pictureScale, and the internal numberText helper. I should also check for stale references in comments. The gtest fixtures named after the functions are renamed to match, so the suite names change, and filters that use the old suite names need updating. A successful build plus the existing table tests passing unchanged is the check that matters.